The service sensor window has its own code for querying every sensor once and for polling them repeatedly until the window closes. Other reader windows will need the same "query a row of sensors into boxes" and "repeat a pass until the window goes away" behaviour. Copying this logic into each window risks the copies drifting apart, for example in how closing, re-entry and window deletion during the loop are handled. The sensor window should keep behaving exactly as it does now: one read when it opens, and continuous polling on "Refresh", with a second Refresh starting no second loop.

Right now ServiceSensorWindow::queryAll walks the values boxes. For each row it sends commands().sensor(kQueries[row]) through exchange with Work::Reading and writes the first reply byte into the box. It stops and returns false on the first result that is not Done. poll() guards itself with m_polling and loops while the window is not closing and queryAll succeeds. Between passes it calls QCoreApplication::processEvents so that painting and Cancel get through when the reader answers instantly. It holds a QPointer to detect that the window was deleted during that event turn. None of this is specific to sensors, apart from the query table.

I'll move both pieces into the base ReaderWindow. querySensors takes the query bytes and the boxes. repeatWhileOpen takes any pass returning bool and owns the re-entry flag and the m_closing check. kQueries becomes a QByteArray because querySensors takes one; a constexpr char array would convert to that parameter only as a string read up to a NUL byte, and this array holds none. The QCoreApplication include moves with the loop, and the header loses queryAll, poll and m_polling. The Refresh handler asks isRepeating() instead of reading the private flag, probably a new accessor on the base that still needs adding.

Edge cases stay as they are. If the window is destroyed inside processEvents, the loop returns without touching the flag. If a pass fails, the flag is cleared so a later Refresh can start again. The row count comes from the boxes, so kQueries must hold at least as many bytes as there are boxes; it holds six here. Tests should check a few things. Opening reads each sensor once, in order. Refresh while polling issues no second loop. Closing mid-poll ends the loop without a crash. A failed exchange lets Refresh start polling again.